Two failures around adding a raw log leave a site in a confusing state. If the disk fills only while the clean-up writes its compact copy of the database, the user sees a bare disk error, as if the addition had failed. Parts of the copy may also stay beside the site. In fact every line and visit is stored. Separately, a run killed before its first commit stores nothing, yet the next start may still offer to finish visits and write a history record for them. Users should be told the truth in both cases, and nothing false should be recorded.

Other parts of the project are moving the moment the visits-due mark is set. Until now the first matched line set AddedLogLns_MustDoVisitsAdd. Now the mark goes with the commit of the first stored line, through logimport::markVisitsDue. The compaction side is also moving: the database layer's own tests now expect a compaction on a full disk to raise 3026, keep the original open and whole, and remove both the copy and its journal. This test file has to pin down what those two moves mean for a whole addition, seen from the user's side.

For the full disk, I first run a clean addition on a fresh site and keep its tables as the reference. Before it I create and drop a scratch table of zeroblobs so there is free room and the clean-up really compacts. Then I repeat the addition on a second site, opened through FullDiskVfs. That disk only limits the path of the ".compact" file, to 4 * 4096 bytes. I set a small cache_size so the copy spills pages and keeps a journal, as a real site's copy would. The test has to check several things. The disk refused at least one write, so compaction was really tried. The message box says "every line and visit is stored" and that only the compaction needs more room. The raw number 3026 does not appear in it. Neither the copy nor the copy's journal exists afterwards. After reopening, every table equals the clean run's tables row for row. Inside the shared add step I also check that the visits-due mark is empty, so the visit building was not cut off. The clean run must show no boxes at all; otherwise the reference itself is suspect.

For the killed addition, I add a parameterised case with two kill points. One is during the read before its commit ("Step 1/3", update 3). The other is after the read's commit, as the clean-up starts ("Step 3/3"). For each I check whether logline has rows and whether the mark is set; the two must agree. Then I call STTA_IncompleteAddFinish with a ScriptedResponder. When something was stored, exactly one prompt should appear, "Do you want to complete process to add raw log data now?", which I answer Yes. Exactly one new history record, "** Incomplete Reads Done **", should follow. When nothing was stored there should be no prompt and no new record. In both cases the mark ends empty. I count history records before and after instead of assuming the list starts empty.

The existing kill and deletion fixtures install a TickingClock with sys::setClock(&clock) and never restore it. That clock lives on the stack, so the global is left pointing at a dead object once the fixture returns. The new tests running after them would read it. I switch to sys::ScopedClock. In the deletion fixture the clock is installed only for two of the run kinds, so I hold it in a std::optional and emplace it only in that case.

I considered asserting only the message text for the full disk. But the point is that the user is told the data are stored, so a table-by-table comparison with a clean addition is what proves the claim.

The test needs the addition_history header for historyRecords and the full-disk VFS header. The compaction message and the deferred mark live elsewhere, and the finish path's history writing still needs a look to confirm it records nothing when no mark is present.